Window tests that start their own private X server clash when several test processes launch at the same moment, as happens under a parallel test runner. Each process looks for a free display number on its own, so two of them can pick the same one. One Xvfb then fails or gets shared, and tests break or interfere with each other at random. Each test process should reliably get its own display, no matter how many start together. If no server comes up within a few seconds, the tests should still carry on without it.

Today PrivateDisplay::SetUp walks display numbers from 150 up to just below 250. It takes the first one where neither the /tmp/.X11-unix/X socket nor the /tmp/.X lock file exists, and spawns Xvfb on that name. It then polls with stat every 20 ms, up to 200 times, for the socket to appear before it sets DISPLAY and g_running. The trouble is a check-then-act race. Two processes starting together both see, say, 150 as free, both spawn Xvfb :150, and one of them loses. Trying harder to pick a number in the test cannot close that window, because only the X server holds the lock.

So I hand the choice to Xvfb through its -displayfd option. I create a pipe and pass the write end's descriptor number on the command line. Xvfb chooses a free display itself and writes the number there, followed by a newline, once it accepts connections. That also stands in for the socket-polling loop, so the stat-based Exists helper and the sys/stat include can go; poll.h comes in instead. After posix_spawnp I close the parent's copy of the write end either way. That way, if Xvfb dies without writing, read sees EOF rather than hanging.

ReadDisplayNumber reads one character at a time. It waits with poll up to 4000 ms per wait and stops on a timeout, an EOF or read error, or a newline. It returns the number only if a newline actually came, so a partial or empty read counts as failure. That holds whether spawning failed, Xvfb exited, or it stayed silent. In that case DISPLAY stays unset and g_running stays false, as before when the socket never appeared. One edge: the pipe is created without close-on-exec, which is what lets Xvfb inherit the write end. The read end leaks into the child too, which is harmless. If pipe() fails I return early with m_pid untouched; I should check that TearDown copes with that. A test should run two of these binaries at the same time and check that each gets a distinct DISPLAY and a running server.

Alongside this, AppTest::SetUp should copy each data folder only when it exists in the build's bin directory, since not every tree lays them all out.